On Linux, an installed copy of the program cannot find its workbook reader helper. The helper lives in a lib/vemo folder under the install prefix, not beside the executable, so workbook reading fails after installation. It should work both installed and from the build tree.

Today DefaultReaderProgram builds the helper's path from the program's folder and, off Windows, always returns folder plus "/vemo-workbook-reader". That holds in the build tree, where the helper sits beside the program. An installed copy probably has its executable in <prefix>/bin and the helper in <prefix>/lib/vemo, so the path points at nothing. I'll leave Windows alone, since there the helper still sits beside the .exe.

Off Windows I'll check two places. The spot beside the program wins whenever it exists. Only if it is missing and ../lib/vemo/vemo-workbook-reader exists do I return that path, passed through QDir::cleanPath so any error message shows a tidy path. If neither exists I still return the beside path, so the failure reports what it did before. That needs QDir included. A test should pin down both branches: the beside copy wins when present, and the installed layout resolves when only that copy exists.